The main window looks for several things in the install folder: the find history file, the device help when no editor path is set, and the FontEdit program. It takes that folder from a stored value that tests or other code can set, so it does not always point to where the program actually was started from. These lookups should use the folder the running program really comes from, so that FontEdit, the help files and the find history are found beside the program's own files.

Right now ComboBox2FindDropDown loads FindF.ini from InstallFolder. ShowHelpFile falls back to InstallFolder when the editor path setting is empty, and FontEdit1Click builds FontEdit/FontEdit.exe under InstallFolder. That variable is assignable state; the test even sets it to a temporary path. So the answer depends on whoever wrote it last, not on where the program lives. I want each of these three places to ask LookUpInstallFolder() at the moment of use and take its Folder. That keeps one source of truth and avoids a second copy that can go stale. ShowHelpFile still prefers the editor path from the settings and only falls back when that is empty. The error boxes stay as they are: "Cannot find the file[FindF.ini]to read!", the help-file message with the full path, and "FontEdit is not installed[...]".

Callers can no longer steer the folder by assignment, so the test has to change. It should take LookUpInstallFolder().Folder, create that folder, and check two things. First, the missing-help box names JoinPath of that folder and MEGA103-603.HLP. Second, FontEdit is reported missing until FontEdit/FontEdit.exe is written there. After that, the click reaches the shell. Whether InstallFolder still has other users needs a look before it can go.